The GStreamer-backed media player is expected to be driven from the main thread, like the rest of the playback and app-state code, but nothing enforces this. A call from a background queue to currentItem, play, pause, rate, setRate, volume, setVolume, currentTime, duration, seek or setVideoFrameHandler goes through silently. The mutexes hide the mistake instead of exposing it, and item_ is returned with no lock at all. Such calls should be caught at the call site, so threading mistakes in callers show up early and clearly rather than as rare races in playback state.

Right now GstMediaPlayer's public entry points only serialise on mutex_, or on frameMutex_ for the frame handler, and currentItem returns item_ with no lock. The locks let a wrong-thread caller mutate rate_, playRate_, volume_ or seek state without any sign of trouble. The documented contract is still that the player lives on the main thread. The callers I am annotating in the same pass, such as AudioClipService, PlaybackCoordinator and AppState's setters, are all meant to be main-thread code. So a stray background call is a caller bug, and I want it reported where it happens.

I'll use the project's existing main-thread checker header and put MAIN_THREAD_ONLY() at the top of each overridden public method. In setVolume and seek it goes before the NaN early return, so a bad call from the wrong thread is flagged even when the argument is rejected. I considered another option the code suggests: adding a lock to currentItem and trusting the mutexes everywhere. That would paper over the misuse instead of surfacing it, and callers such as AudioClipService::isPlaying read currentItem and rate as a pair, which no per-call lock makes consistent anyway. I am keeping the locks. GStreamer bus and streaming callbacks probably still touch this state from other threads, so removing them would be wrong. The internal helpers (startLocked, applyStateLocked, durationLocked) stay unchecked because they may run from those callbacks.

Edge cases: setVideoFrameHandler is called on the main thread, but the handler itself probably fires on a streaming thread, so the check must not spread into frame delivery. Any existing caller that hops off the main thread before touching the player, such as a completion handler on a worker queue, will now trip the check and needs a look. A test should call each method from a non-main queue and expect the checker to fire, and call them from main and expect no report.